A script whose loop builds an ever longer text at each step, for example copying a growing string or calling Replace or Split on large input, does work that grows with the square of its steps. The step limit cannot stop it, so under the fuzz target, where the time limit is off, such a script runs for minutes. Every call to the script engine needs a cap on how much text and how many array elements it may build. The cap must end the call even under On Error Resume Next, with a clear error, and it must be adjustable, including turned off.

Today the engine header tracks two limits per call: a time limit of 10000 ms by default and a step limit of 0, meaning none. beginRun takes both, and guarded sets up the run through a small RunScope struct. Neither limit bounds the size of each step. The fuzz target uses 20000 steps and no timeout, so a loop that copies a text growing by about 140 characters does quadratic work and stalls. I would rather count what is built than rely on time: the count is deterministic, and the fuzzer deliberately runs without a clock. Shared texts are not copied, so counting only new values follows the real work.

I plan to add setBuildLimit and buildLimit to the header, with a default of 256 Mi characters, and to let 0 mean no limit. The interpreter keeps a running total, resets it in beginRun, and charges the result of every builtin plus every ReDim's element count. Going past the limit throws ScriptAbort with a new error, 1053, so error trapping cannot swallow it. Tests should cover loops that stop with 1053 at a 1 Mi limit, the trapped case, and a check that the next call starts with a fresh count.